Each slip and listing report hand-writes the same steps: open its tables, save the caller's record buffers, then on close put those buffers back and close the tables in reverse order. The reprint slip repeats this for its history tables. I want one shared way to do this so no report can get the sequence wrong.

Today the reprint slip overrides openDocument to open PQXH21 and PQXH20 and push a keepBuffers restorer for each onto restore_. It then clears the PQXH20 buffer. Its closeDocument closes both tables. The base CashSlipReport's CloseTables runs the restorers in reverse, clears them, closes its own tables and calls closeDocument. The cash slip, the tab slip and the transaction listing each carry their own copy of this bookkeeping, and two of them keep a private keep helper. The pairing of each Open with a Close, and of each save with a restore, is kept only by hand. That is easy to break when a table is added.

I'm adding a shared tables_ member to the base class. It registers tables through use<...>() and handles the restore and the closing in close(). The document hook then only has to register the document's tables. With that, the closeDocument virtual and its override here can go. The clearBuffer call on PQXH20 must stay after registration so that the buffer saved is the caller's, not the cleared one. A test should reprint a document and check that the caller's PQXH20 and PQXH21 buffers and positions come back unchanged after CloseTables, and that the tables end up closed.